Text in a script the interface font cannot draw, such as Chinese or Japanese names, comes out as missing glyphs in the launcher's ImGui fonts. The interface should pick up whatever installed system font covers such characters. It should also keep working when fontconfig or FreeType are unavailable.

Today the header only offers SystemFontFile, which gives one file per face and weight. Nothing can ask which font holds a character the main font lacks, so the ImGui atlas has nothing to merge for those code points. fontconfig already does this fallback. A pattern for sans-serif at the wanted weight, restricted to scalable fonts and carrying a charset with the one character, returns the font a desktop would use. I am declaring FallbackFontFile(char32_t, bool) returning a small FontFileFace with the file and the face index. The index matters because CJK fonts often ship as collections, and ImGui needs to know which face to load. An empty file means no font, or that fontconfig lacks the charset entry points. The answer is cached per character and weight, under the existing mutex, so any thread can call it.

The launcher side probably has to track the characters already looked up and the faces already merged per ImFont. Both records reset in BuildFonts when the atlas is rebuilt. Very large files need a size limit before they are merged. Tests should check three things. A character like 日 yields a regular file with an index of at least 0, and the same answer comes back on a second call. The unassigned U+0378 yields nothing. Without FreeType the function returns an empty file.